The yes/no question pop-up always opens where its GUI file places it. In the profile manager the delete question then covers the list, so the player cannot see which profile they are about to delete. Callers should be able to ask for the question window to open with its top edge at a chosen height, keeping what it asks about in view. Callers that give no position should get the pop-up exactly where it appears today, so existing uses such as showPopUp keep their look.

Today TPopUp::setup loads the GUI and remembers only the "yes" button's x. oblicz sizes the "main" window to the height of the "t1" message and puts the buttons at h + BUTTONS_Y. The y positions of the window and the message come only from the GUI file, and no caller can move them. askPopUp passes text, screen and showNo to mainLoop and nothing more.

My plan is a top parameter on askPopUp, mainLoop and prepare, defaulting to 0. In setup I record the loaded y of "main" and "t1" in private members windowY_ and textY_. prepare turns top into shiftY, which is top minus windowY_ when top is positive and 0 otherwise. oblicz then places the window and the message at their loaded y plus shiftY and adds shiftY to the buttons' computed y.

I keep the loaded values instead of adding shiftY to dim.y in place. The single popUp() instance is reused, so an in-place shift would pile up across calls, and a plain showPopUp after a shifted question would inherit the old offset. Rebuilding each position from the stored values on every oblicz avoids that.

The same method is used for the enter-text dialog's centre. There, every object's loaded place is saved, the positions are rebuilt from those on each prepare, and a centreY of 0 means "unchanged". This keeps the two dialogs consistent.

Edge cases:
- A top of 0 or less must leave the layout exactly as before.
- A GUI file missing "main" or "t1" must still work; windowY_ or textY_ then stays 0, and the null checks on the items remain.
- The yes x is horizontal and stays untouched.

Tests should check three things. A top of 0 leaves the window, message and button y unchanged. Some top T puts the window's dim.y at T and moves the message and buttons by the same amount. A later call without top returns everything to the loaded places. The profile manager's delete question will pass its top, a constant of 8, so that caller needs updating too.